The View menu has no Zoom In or Zoom Out entries, and the keyboard shortcuts (Ctrl++, Ctrl+=, Ctrl+-) run the same zoom commands as the toolbar buttons. Those buttons stop at 1:1. Ctrl+wheel can keep zooming past that point, so the keyboard and menu are more limited than the mouse. I want Zoom In and Zoom Out items in the View menu, placed before Zoom to Fit. They and their shortcuts should cover the whole zoom range the way Ctrl+wheel does, so keyboard users are not stopped at 1:1.

At present the View menu starts with Zoom to Fit, followed by the band toggles. The shortcut table maps Ctrl++ and Ctrl+= to CMD_ZOOM_IN and Ctrl+- to CMD_ZOOM_OUT. Going by the need, those ids are the button commands, and the buttons stop at 1:1. The shortcuts therefore inherit that stop, while Ctrl+wheel keeps going. That gap is the whole problem: the keyboard and mouse disagree about where zooming ends.

I want to add separate command ids, CMD_VIEW_ZOOM_IN and CMD_VIEW_ZOOM_OUT, that step through the full ladder. I don't want to change what CMD_ZOOM_IN and CMD_ZOOM_OUT do, because that would also change the buttons, and their 1:1 stop is probably deliberate. The new ids go in the enum after the last existing one. The View menu gets "Zoom &In" and "Zoom &Out" ahead of Zoom to Fit, and all three zoom shortcuts point at the new ids. Ctrl+0 stays on CMD_ZOOM_FIT. The comments over the menu also need to say that these items go past 1:1 where the buttons stop.

Other work follows from this. The window's command dispatch needs handlers for the new ids, and they should probably share the step logic the Ctrl+wheel path uses rather than duplicate it. I still need to check the ends of the ladder: whether the items should be disabled or simply do nothing at the last step, and how that interacts with any enable-state updates the buttons get. A test should check that Ctrl++ and Ctrl+= both resolve to the view zoom-in id and Ctrl+- to zoom-out. It should also check that repeated zoom-in from the menu passes 1:1 and matches the scale the wheel reaches after the same number of steps, while the button commands still stop at 1:1.